The setup in tst_Resampler::runs that hides sample tiles for the "NOBODY" rows is hard to read. It also leaves the temporary folder's permissions different from one row to the next. Every row should start from the same folder permissions. Only the NOBODY rows should lose read access to the two named tiles, and a failure should point at the step that failed.

Right now the loop over the two hidden tile paths wraps everything in one QVERIFY that reads "not NOBODY, or set the folder to 0x7777 and strip the tile's permissions". For other rows it does nothing, so the folder keeps its default permissions there. For NOBODY rows it resets the folder's permissions once per tile. When it fails, the message is one long boolean, so I cannot tell which permission call broke. The folder's permissions also depend on the row, which probably makes rows harder to compare.

I make the choice of tiles explicit instead: hidden holds the two SU.BMP paths only when options start with "NOBODY", and otherwise it is empty. The folder gets 0x7777 once, in its own QVERIFY, for every row. Then each hidden tile loses all permissions in a separate QVERIFY. Rows that are not NOBODY now also get the folder permission set, so those rows should still be checked to confirm they pass unchanged. The test should keep pinning the converter's exit code and log with exactly those two tiles unreadable.